The command-line trimmer prints only human-readable log lines and counter labels. Other programs that drive it cannot reliably read what happened to each entry. A --json mode is wanted that puts one JSON object per entry and a closing summary on standard output, and nothing else there. The host should also report the new restore and padding-check options to the core.

Right now CliHost::addLog drops non-error lines under LogFilter::ErrorsOnly, sends only error lines to standard error under ErrorsToStandardError, and writes everything else through m_out. CliHost::option answers for options up to DryRun. The core is gaining a Host::entryFinished hook that fires once per entry after its rename, plus two command-line-only options, Restore and CheckPadding. Because option() switches over the enum, I have to add cases for both, returning m_options.restore and m_options.checkPadding. Otherwise the core would always see false.

For --json, stdout must carry only JSON. So I add a Nothing filter that makes addLog return before it writes anything. The error counters are still bumped before that return, so failureCount stays accurate. The run's lines then reach the output only through the entry objects. entryFinished erases any progress display and writes EntryJson(report) on its own line through m_out.raw(). No extra terminal escaping is needed, because JSON escapes control characters itself. Tests should check that stdout holds only one JSON object per line, that errors are still counted under the Nothing filter, and that the new options are passed through.